A state restored from a host or a preset file can carry content this edition does not recognise: parameters with other identifiers, extra attributes, long locked-list entries, a preset name of any length, or value text with junk after the number. All of it is kept and written into every later state block and preset file. Nothing limits it, so saved states can grow past what is read back. Separately, after a load a host can keep showing an in-between switch value. Restored state should stay bounded, and the host should see exactly the loaded values.

Right now `loadXml` migrates the XML in `prepareForTree`, fills in missing or unusable parameter values, and hands the result to `replaceState`. Anything the tree does not know passes straight through and is written out again on the next save. That includes root attributes other than "stateVersion", `PARAM` children with unknown ids, and extra attributes on known children. In `restoreHostState` the locked list is capped at `maxLockedIds` entries, but each entry can be any length. The "preset" name is used verbatim, and `loadFile` does the same with a file's name. One oversized block therefore spreads into every block and preset written after it.

I want one bounding pass after migration, while the known ids are available. I'll add `boundUnknownContent(state, knownIds)` and declare `maxUnknownParams` (512) and `maxUnknownBytes` (64 KiB) in the header. It keeps unknown content in document order: root attributes first, then each child in turn. An unknown child is kept only if the count and the byte budget both allow it. A known child keeps "id" and "value" and charges only its other attributes. The budget check compares `size > maxUnknownBytes - bytes` so the sum cannot overflow. A child that does not fit does not stop the scan, so later, smaller items can still be kept.

The bytes should be an upper bound on the text JUCE's writer produces, not the in-memory string length. So `writtenSize` counts one byte for letters, digits and a fixed set of plain ASCII punctuation, and six for a double quote. Every other character costs "&#", its decimal code and ";". That covers named entities like "&amp;" and "&lt;". Each attribute adds its UTF-8 name plus 14 bytes for quotes, the equals sign and a possible wrapped line with indentation. Each element line adds another 14.

Removing children one by one is quadratic, because each removal searches the child list. Instead I'll collect the dropped children in iteration order and rebuild the element. I copy the root attributes, then prepend copies of the kept children in reverse. Prepending avoids walking to the end of the list on every add. Attributes are few, so I'll gather their names and remove them by name.

Other things need fixing in the same place:
- **Value text:** a usable value whose text only begins with a number would be kept as that text by the tree, since the parsed value does not change. I'll rewrite the "value" attribute as the parsed double.
- **Switch values:** after `replaceState`, a switch can keep a host's 0.78 because "on" is no change for it. I'll compare each parameter's `getValue()` with `convertTo0to1` of its raw value, and call `setValueNotifyingHost` where they differ.
- **Locked entries:** entries longer than `maxLockedIdLength` are dropped.
- **Host preset name:** I match the stored name against factory names and aliases first, then pass any non-factory name through `legalName`. Factory names survive exactly. A name that cuts down to nothing probably ends in the existing empty-name branch, which I should confirm.
- **File preset name:** `loadFile` also runs the name through `legalName`, falling back to the file name.

Tests should check the following:
- More than 512 unknown children are trimmed to the first 512.
- Oversized unknown attributes are dropped while known values survive.
- Value text such as "0.5x" comes back as a plain number.
- A switch with an in-between host value reads exactly on after a restore.
- A locked entry over 64 characters is ignored.
- A long non-factory preset name is shortened while every factory name round-trips unchanged.

Hosted tests that rewrite the plug-in's block inside VST3 and LV2 host state would check the same behaviour through real wrappers.